When the DSAir2 station's list of refreshed entries is full, several things go wrong or stay unclear. A stop whose line comes back unreadable is given up after a few tries, so a locomotive may keep running. A turnout whose line may or may not have arrived is queued again as a fresh request behind newer work, so nobody knows where the list stands. A turnout that waits for a place says nothing to the user. Stops should be retried until one is read, an uncertain turnout should be resent first with its latest coil, and a waiting turnout should be reported once.

Today the outcome table pins that a command never answered readably is written three times and then dropped: "Q 3 f 28" followed by three unknown answers gives three speed writes and nothing more. That is fine for a speed, but the same rule applies to a stop, and abandoning a stop after three unreadable lines leaves a locomotive running. A stop is the one command that must get through, so I want it written again for every unreadable answer. I replace that case with a locomotive first set running, then told to stop, with four unknown answers. The expectation is the first speed and then five stop writes, one per unknown answer plus the one that is finally read. The old three-try case goes from the table. Whether other commands still give up after three needs a look in the retry code rather than being assumed here.

The second problem is a turnout on a full list whose answer is unknown. In `LocoWishes::Turnout` every call pushes a new request with a fresh sequence number. If the application sets the same output again while the first request is unsettled, the later request is queued on its own, and nothing guarantees the unsettled one is resolved first. Yet only sending it again tells us whether it took the first place in the station's list. So rather than queue a second request, I fold the newer coil into the unsettled request for the same output. Keeping both and sending the old coil first would only add a pointless extra entry to a full list. The new test fills the list, sets turnout 5 thrown, answers unknown, then asks locomotive 120 to run and sets turnout 5 straight. Across two 700 ms waits, turnout 5 must go out thrown once and then straight once, and only after that is 120 driven. That pins both the order and the merged coil.

Third, the waiting notice. `MayWrite` takes a `Wish*` and only reports when that wish is present and the first entry is not an accessory. Turnouts have no wish, so they wait in silence. I change the flag to a plain `bool*` so a turnout request can carry its own "already told" state, and I pick the wording by command kind. When the first place is an accessory, I still say nothing, because that entry leaves within 0.7 s.

That makes the existing station-list test produce two notices: the locomotive 121 one as before, and a second one containing "Turnout output 8 waits" for the "T 7 1" in the script. How turnout 7 maps to output 8 is decided by the wording code, and the test only has to agree with it. The follow-up run must also show two notices, each said once, not repeated on every pass.

Separately, `MotionCommand` treats a mode difference as a speed difference even at speed zero. A standing locomotive stands in any mode, so I only compare the mode when the wished speed is not zero. Otherwise a stop could be rewritten just for its mode. The expected outputs above should stay exact, with no extra writes beyond what each case lists.